When no audio output can be opened, the user only sees a generic message, which still mentions DirectSound and DirectX 9. That tells them nothing about the actual failure. The message should instead give PortAudio's own reason: initialisation failed, no default output device, or the stream was refused.

Right now PortAudioOutput::create returns null in two cases: when Pa_Initialize fails and when Pa_GetDefaultOutputDevice gives paNoDevice. openStream returns false when Pa_OpenStream fails. In the Pa_Initialize and Pa_OpenStream cases the PaError is thrown away, and in all three the engine only knows that something failed, not why. I want create to take an optional std::string* reason and fill it from Pa_GetErrorText. There is no PaError for the missing-device case, so I'll use the text of paDeviceUnavailable. The pointer defaults to nullptr so existing callers stay as they are.

openStream runs on an object that already exists and returns bool. Rather than add an out-parameter there too, I'll store the text in a lastError_ member with a lastError() accessor. The engine then copies it into deviceError_ and appends it below the generic line when it reports the problem. A test should check that a failed create with a pointer gets a non-empty reason, and that passing nullptr is harmless.